Today every capture is laid out in one fixed window, drawn at one pixel per CSS pixel, and covers the whole page. Users should be able to pick the window's width and height, ask for high-DPI images, and capture only the first screen a visitor sees, from the command line or from settings.

CaptureOptions holds only the settle time, so the capturer has no per-run notion of window size, resolution or extent. I add viewportWidth and viewportHeight, defaulting to 1024 by 768, and a scale of 1. The width and height get MinViewport and MaxViewport bounds, 100 and 10000. The scale gets MaxScale, 4. I keep the bounds as constexpr members so the command-line help text and its range check read the same numbers the capturer is built against. Scale is a double because a fraction such as 1.5 is meaningful. viewportOnly defaults to false, so existing callers still get the whole page.

Around this, the settings table needs width, height, scale and viewport-only keys under the capture group. The parser maps the --width, --height, --scale and --viewport-only options onto those keys as overrides. The help text says scale works with the Chromium engine only. Both engines probably still need to read the new fields. A test should pin down that a narrow window changes the layout, that scale 2 doubles the image's size, and that viewport-only crops a 3000 px page to the window's height.